The plan check mishandles wall-clock corrections. If the clock is set back, even by days, and later put right, the days it skipped over are treated as missed. When a jump ahead is finally believed, plans on the days after the one the schedule was on get late rows and are marked as done. If the clock then comes back, they never run. A clock found behind at boot and corrected afterwards is also not handled well. Only the time the clock was actually wrong should count as late, and everything that has not yet truly happened should still run at its second.

Today tmrCheckPlanTimer asks FClock.Update for a step, then examines every second from FLastSecond + 1, bounded to a day back, up to now, joining each due plan through ExamineSecond. A set back simply moves the pass onto the earlier timeline, and FLastSecond follows it there. When the clock is put right (Returned), the range starts from that set-back timeline, so everything between the set-back moment and the true time becomes late, capped at a day. With a set back of several days, that is a day of plans that never truly came due. I want to remember FLastSecond at the moment of a SetBack, as FLastBeforeSetBack. On Returned, provided that value is at or before now, I resume from it, so only the span the clock was wrong comes out late. The memory is cleared on Returned or Believed.

There is a special case when a new boot starts with its clock behind and the correction arrives later. What lies before the last FCatchUpSeconds was really downtime. It should be treated the way a start treats downtime: a TDeferredMiss from qMax(FLastSecond, now - 86400) to now - FCatchUpSeconds, logged once the clock has kept pace. I use a one-shot flag, FDeferOnReturn, consumed with std::exchange so it fires only on the first return. It is probably set in the resume path, and I still need to check where.

The second problem is a believed jump ahead. The skipped seconds are examined and joined, and each join inserts a key into FJoined. That means an occurrence on a later day gets a row and a mark and will not run if the clock turns out wrong and comes back. I considered bounding the loop range itself. Instead I read the day the schedule stood on from FClock.FollowedNow() before calling Update. While believing, for seconds before now, I cap joins with FLastDayToLog so that ExamineSecond skips any occurrence whose julianDay lies beyond that day. The cap goes back to the maximum after the loop, so other callers of ExamineSecond are unaffected. Seconds on the trusted day are still late. Later days get neither a row nor a mark and run at their second if the clock returns.

DeferredMisses also needs a bound. On SetBack it currently treats everything after now as not yet happened and unmarks provisional marks beyond it. If the clock comes back to before d.From, the last second examined before the boot, that second truly passed, so I only take this branch when now > d.From.

Other pieces change with this. FLastBeforeSetBack must be stored in and read from state, and applied in Resume when the clock returned while the program was down. The clock gains a floor, a moment known to have passed, so that a reading behind it which is later corrected counts as Returned. The header carries the new members.

Tests should cover these cases:
- A set back by more than a day, then a return: late rows only for the wrong span.
- A jump ahead across midnight, believed: late rows only for the trusted day, and the later day's plans still run after the clock comes back.
- A set back to before a deferred miss's From: nothing is unmarked.
- A boot with the clock behind, then a correction: downtime is deferred rather than logged at once.
- A restart between set back and return: the stored value is honoured on the same boot and dropped on a new one.